The source is formatted unevenly. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Trailing comments are aligned with extra spaces, and include order is out of line with the rest. Reformat everything consistently to the project's formatter settings so that diffs stay about real changes. Behaviour must not change.

In this generator's main, the stream expression that ends the output file is wrapped at an odd place. The first line writes the namespace close and the opening of AssetPixelsTable and also appends entries.join(QString()), which stays within the column limit. The text it writes is correct, with the table entries, the AssetPixelsCount line and the closing of namespace tavrin. So this is only a layout problem, and it matches what the formatter wants elsewhere in the project, where long lines get broken and early wraps get joined.

I will split the chain so that each line starts with a << operand and stays under the limit, without touching the string literals. The generated text must stay byte-identical. A useful check is to build, regenerate the asset table, and compare it with the current output. The same formatting pass also touches other sources: comment alignment, include order, and signatures that fit on one line. Those files need to be reformatted together so the tree stays consistent.